Several test suites each carry their own private copy of a white memory-bitmap canvas: a memory context with a white bitmap selected, pixel lookup, and a scan for the bounds of non-white "ink". The GDI drawing tests have one, the widget and graph support has another, and the tray popup tests a third. The copies have already drifted in naming and features. At the same time the UI headers are being regrouped into drawing and window subfolders. The GDI tests should use a single shared canvas helper and the regrouped header paths, with unchanged pixel-level behaviour.

This test file defines its own `Canvas` class. It creates a compatible memory DC, selects a compatible bitmap of the requested size into it, and paints it white with the stock white brush. The destructor restores the previous object and deletes the bitmap and the DC. On top of that sit `dc()`, `bitmap()`, `At()` (a `GetPixel` wrapper) and `Ink()`. `Ink()` grows a rectangle around every non-`kWhite` pixel in an area and returns an empty `Rect` when nothing is found. Nearly every test here starts by building one of these: the shape edge test, BitBlt, font metrics, DrawText measuring and recording, alignment, Japanese glyphs, opaque background and the viewer pictures.

The problem is duplication. The widget test support header has a near-identical class. It adds `Fill`, `Pixels`, `HasPixel` and deleted copy operations, and it calls `StartToolkit()`. The tray popup tests have yet another variant with `Dc()` capitalised and extra helpers. Each copy has to be kept correct on its own. A shared canvas under `platform/ui/testing`, beside `DrawingInspection` and `DrawnTextRecord`, is the obvious home. The usage graph tests will reach for it as `platform::MemoryCanvas`, so I'll delete the local class here and construct `MemoryCanvas` everywhere `Canvas` was used. This file refers to `Rgb`, `Rect` and the GDI calls unqualified, so it probably sits inside the `platform` namespace. If so, the bare `MemoryCanvas` name resolves without qualification, but I should confirm that when building.

I'm not keeping a thin local alias or subclass. That would leave two names for the same thing and invite the drift to return. The test bodies only touch `dc()`, `At()` and perhaps `Ink()` and `bitmap()`, so a direct rename is enough. I do need to check that the shared class really exposes every member this file calls, with the same lowercase `dc()` spelling. Before dropping `bitmap()`, I should also grep this file for uses of it.

The semantics have to match exactly, or pixel assertions will shift. The fill must be pure white, because `Ink()` here treats exactly `kWhite` as background. `Ink()` must keep the half-open bounds (`x + 1`, `y + 1`) and return an empty `Rect{}` when no ink is found, since the alignment and glyph tests compare against those values. There is one difference to watch. The widget copy started the toolkit in its constructor and this file's copy did not. Whether the shared one does probably doesn't matter for plain memory DCs, but the shared helper shouldn't depend on widget-specific setup. Copying should also stay deleted, because a copied canvas would double-delete the bitmap and DC.

The includes change too. The GDI image, object, shape and text headers are now included from `platform/ui/drawing/`. `MessageLoop.h` comes from `platform/ui/windows/`, and the new testing header is added in its place among the testing includes. The same path updates are needed in the tray popup tests, the widget support header, the usage graph tests and the other drawing tests. The widget support header also loses its `Canvas` and the mention of a canvas in its top comment. Any remaining users of the old flat `platform/ui/` paths still need a sweep.

No new test is needed, because the existing GDI tests are the check. They should pass unchanged with the shared canvas. That covers the right and bottom edges staying outside filled shapes, BitBlt copying between two canvases, font cell heights, calc-rect not drawing, and alignment placing the ink where expected. If any `Ink()` result or pixel colour moves, the shared helper differs from the local copy and must be fixed there rather than in the assertions.